Two workstations can still open conflicting critical windows at the same moment. Each one passes the semaphore check and then takes its semaphore without noticing that the other got there in between. The take should itself be able to refuse the launch, so that the second opening stops and the refusal is recorded. This keeps the semaphore rule intact under concurrency.

Today `ControlliSemaforo::Occupa` returns void. `PreparaConFinestra` calls it once the export is found and then always hands back the export. Any check made by `PuoAprire` earlier can therefore go stale before the take, and nothing can veto the run at that point. On the database side, `OccupaSemaforo` is becoming a re-check under row locks that returns false on a conflict. So the callback has to become `std::function<bool(...)>`, and `PreparaConFinestra` returns nullptr when it answers false. A missing callback still means go ahead. I'm not adding a separate re-check through `PuoAprire`, because the check and the take must happen under the same lock.

In the test fixture, the lambdas assigned to `Semafori.Occupa` no longer compile as void. The launch recorder and the missing-library/missing-export case both need to return true so they keep their current meaning. A test should also establish that an `Occupa` answering false stops the launch and that the export is never called.